The host editor test helper hands back an editor as soon as credentials have loaded and the host key trust is no longer Checking. A per-host key check may still be running at that point, so tests that use the editor straight away can race it and fail now and then. Tests should get an editor whose per-host key check has finished.

Today loadedEditor waits on two things before it returns the editor: credentials()->isLoading() turning false, and hostKeyTrust() leaving Checking. The credentials model also reports isCheckingPerHostKey, and nothing waits for that. Its check probably runs asynchronously after loading ends, so a test that reads or fills the editor next can see state that is still settling. Folding the condition into the existing qWaitFor lambda would work too. I would rather have a separate helper, keyCheckEnded, that takes an editor and waits until isCheckingPerHostKey() is false. Tests that change the host and start a new check can then call it again, without building a whole new editor.

loadedEditor will EXPECT_TRUE on keyCheckEnded after its current wait. A timeout then shows up as a distinct failure and still returns the editor. Other code can only call keyCheckEnded if it is declared in the helper header, so that declaration needs adding. It also has to come before loadedEditor, because the definition sits below it. The thing to pin down is that an editor returned by loadedEditor is never still checking a per-host key without a failure being reported.